When sound first reaches the audio writer a second after the session starts, the writer pads the file with silence first. If the disk refuses that silence under a file-size limit, the sample buffers allocated for it are never freed, and the sanitizer build reports a leak. The writer should still fail, name the file in its error and leave no file behind, and it must not leak.

Today `AudioEncoder::pushSilence` allocates its silence block with `av_samples_alloc_array_and_samples`. It writes the block into the fifo in chunks and calls `encodeFullFrames` after each chunk, and only then frees the block with `av_freep`. When a packet is refused because the file is too large, the encode path throws, those frees are skipped, and the block leaks. The resampler output `converted_` is a raw pointer too, freed by hand in `append` and in the destructor. It is the same kind of allocation, so it should be owned the same way. I'll add a `unique_ptr` alias with a deleter that frees plane 0 and then the pointer array. A `makePlanes` helper returns one of these, so `pushSilence` and `append` no longer hold raw pointers, and the hand-written frees in the destructor go away. A try/catch around the loop in `pushSilence` would fix only that one place and leave `converted_` managed by hand.

The test has to reach the throwing path inside `pushSilence`. It starts the session at zero, sets a 64 KiB file-size limit, which is below the room the writer keeps for finishing the file, appends one audio buffer timed at one second, and finishes. It then checks five things: the status is failed, there is an error, the error mentions the path, the error says "File too large", and no file exists. The leak itself is caught by LeakSanitizer in the sanitizer build.